Several messages users see about serial ports are fixed English strings that the application's translations never reach. One is the status text that says no serial server answers at a given address. These should be translatable so that a localized build shows them in the user's language. The failure log should stay in English.

In ServerControl::fail, when no connection was ever made, m_lossReason is built from a literal "no serial server answers at " plus the address. That same string, with ": " and the error text appended, also goes to logFailure. m_lossReason ends up in front of the user. DeviceDialogues::releasePort probably puts it into its server-unreachable status text. So it needs QCoreApplication::translate under a "ServerControl" context, with the address passed in through %1 and not concatenated, so translators can move it within the sentence. ServerControl is a QObject, so tr() is an option. I use QCoreApplication::translate to match the other port classes being converted the same way.

The log message must not change. I build it separately from the English literal and do not reuse the translated m_lossReason. That keeps the logs readable no matter the locale. The other branch, the PortLost log, is left alone. Tests that compare status texts should pin the exact English wording as literals, because any shared constants now become functions.